The account menu's search, which lists the accounts whose name holds a given text without regard to case, needs tightening. Matching should fold only the letters A to Z. Every other byte, including accented windows-1252 letters, should match only itself. A name must be found wherever the text occurs, even where the text begins again inside an earlier partial match, as with "aab" in "aaab". A search text longer than the longest possible account name (255 characters) cannot match anything. It should be refused with a clear message instead of being run against every account.

Today the menu orders names with admin::ListedBefore and finds text with admin::HoldsIgnoringCase(name, part). It takes the name and the text together on every call, so any preparation of the text, such as folding it, is repeated for every account on the list. The existing test puts ordering and searching in one case and checks only six search pairs. Those cover a plain hit, the empty text, a text longer than the name, 0xFC against itself and against 0xDC, and a near miss. None of them has a text that begins again inside a partial match, so that path has never been pinned down.

I want the text prepared once and then held against each name in turn. That means a search object built from the text, with a Holds(name) call. Once the text is prepared up front, the obvious cheap scan is the trap. Walking the name and starting over after the failed byte misses "aab" in "aaab", and "abab" in "abaabab". The matcher has to know, for each prefix of the text, how much of it can still count toward a match after a mismatch. This is probably a failure table built from the folded text, so the scan never goes back over the name and never skips a real start.

Folding stays ASCII-only. Folding by the 0x20 bit alone would wrongly pair '{' with '[', '`' with '@', and 0xFC with 0xDC. 0xDC is 0xFC's capital in windows-1252, but since no account name is meant to be matched by locale, both stay distinct. The edge cases carry over: the empty text is in every name, including the empty one, and a text is never in a shorter name. One long case puts 254 'a's and a 'b' against 127 'A's and a 'B', and a second swaps the final 'b' for 'c'. Together they exercise a long run of partial matches next to the folding.

The test splits in two, so ordering has its own case. Besides the listed cases, I add a randomised comparison against the plain definition. The reference compares the text at every position using platform::EqualsIgnoringCase, from the ascii header the file now includes. The bytes come from "aA\xc1\xe1", a letter in both cases plus two bytes that differ only by the case bit. Names are up to 16 bytes and texts up to 6. On even rounds the text is cut from the name, and every sixth round a byte of it is changed. That makes repeats and near misses common, which is exactly where a restart bug hides. A fixed seed of 17 and 4000 rounds keeps the test repeatable.

Elsewhere, the find page refuses texts over 255 characters. A text of exactly 255 is still searched, so the longest allowed name can be found. The refusal message reports the text's length after decoding: 256 for one extra letter, 257 when an encoded quote and '>' follow, and 5000 for a very long text. The text still appears in the search box, HTML-escaped, and anything else in the query, such as a page number, is ignored. I still need to check where the handler decodes the text and whether it counts characters the same way the message does.

The callers of HoldsIgnoringCase need a look. They should build the search once per request and reuse it for every name, rather than keeping the old per-pair call around.